When the folder a tree watcher watches is itself moved or deleted, nothing notices. Edits inside it trigger a status read, but the vanished root goes unseen. So a linked worktree that is moved away stays "active" until something else happens to reveal it. The watcher should ask its listener for a refresh when its root disappears, so the repository can react promptly.

Today the tree watcher turns events inside the watched folder into status reads. It drops git folders, ignored paths and the root itself. So a remove of the root, or a rename that carries it away, falls through as noise. When the active linked worktree is moved, nothing inside changes and git's folder is untouched. Only an event on the root can tell us, and we throw it away.

I'll have note_tree_event record the root as gone in the batch. That covers a remove on the root path and a rename-flagged modify on it. A plain modify of the root only means its attributes changed, and a create is not a loss, so neither counts. Events on subpaths never count. The watcher then asks the listener for a refresh rather than a status read. The refresh is where the manager can fall back to the main worktree. A status read alone can't tell the folder is gone.

The test should cover both cases, moving the folder and deleting it. It should also check that an ordinary edit inside gives no refresh, only a status read.